The promotion banner and the forced-update dialog each repeat the same few lines of painting code to draw a white, antialiased, rounded-corner card and clip to it. I want that shared so both surfaces look identical and future cards don't copy it again.

Right now PromotionBannerView::paintEvent turns on antialiasing and smooth pixmap transforms, builds a QPainterPath rounded rect from rect() with kCornerRadius, clips the painter to it and fills it white, and only then draws the picture. ForcedUpdateDialog::paintEvent does exactly the same before its background image. Keeping the two copies in sync by hand is fragile: a change to the hints or the fill colour in one would quietly make the cards look different.

I'll put the setup into a static helper, RoundedCardView::begin(painter, rect, radius), that leaves the painter clipped and filled. That way both callers keep their own QPainter and radius. A base widget class would force the dialog and the banner into one inheritance line, which doesn't fit. With the path built in the helper, QPainterPath isn't needed in either caller. The early return for a null m_item still runs before any painting. Painting tests are hard, but the existing forced-update dialog test should keep passing.